Windows that belong to another process in the same session can be found, queried for their last active popup, checked for being iconic, shown, and brought to the foreground. Anything beyond that fails, though. A caller cannot get a dialog item of such a window, read its text or text length, ask whether it is enabled or visible, or learn which icon resource a static control shows. Programs that inspect or automate another process's dialogs need these queries to work across processes as they do locally. Text read this way should be cut just as a local WM_GETTEXT into a buffer of the given size would cut it.

Today the peer protocol header defines five operations, Find through SetForeground. A request carries one window handle, one integer argument (ShowWindow's command), and an optional class name and title. Exchange answers with a bare 64-bit value, which is either a local handle of the answering process or a BOOL. Handles, BOOLs, lengths and resource ids all fit in that value. A window's text does not, so the answer needs a second part.

I'll add the operations DlgItem, TextLength, Text, IsEnabled, IsVisible and IconId. The request's argument takes on new meanings: the control id for DlgItem, and for Text the room the caller has, in bytes and counting the terminator. The answer becomes a struct holding the value plus an optional text. It is encoded as the eight value bytes followed by the raw text. SOCK_SEQPACKET keeps packet boundaries, so the text needs no length prefix. I'll cap the text at 32 KiB. The receiver sizes its buffer to value plus cap, and DecodeAnswer rejects anything shorter than the value or longer than that bound. On the serving side, Text has to cut to min(room, length+1, cap+1) and clamp the copied count. It should then report the text's size as the value. A room of zero or less gives an empty string. Exchange's return type changes, so Ask must pass on an Answer, and AskWhether, FindRemoteWindow and RemoteGetLastActivePopup must read `->value`. Decode's upper bound on the op must move to IconId. A shared helper that asks for a window can serve both LastActivePopup and DlgItem.

Tests should cover several points. Answers must round-trip through EncodeAnswer/DecodeAnswer, including an empty text and a text at the cap. Packets shorter than eight bytes or longer than the bound must be rejected. Text truncation must hold at a small room and at room ≤ 0. Old ops should still decode, and an op past IconId should be refused.